A very long window title can make MedidaTextos::anchoTitulo return a negative or far too small width. The window then ends up too narrow for its title. A longer title should always ask for at least as much room as a shorter one, up to the largest width a widget can take.

Right now anchoTitulo measures the bold title with QFontMetrics::horizontalAdvance, which returns an int. It then adds MarcoTitulo scaled by the logical DPI. Qt sums a text's advances in 32 bits, so a long enough title wraps to a negative width. Adding the frame to a value near the int limit can also overflow. The report code already hits the same wrap with payees and is moving to AnchoTexto::sinDesborde on a QFontMetricsF. I'll reuse that helper here instead of writing a second workaround. I'll keep the whole sum in a double, round the text width up with std::ceil so it never comes out short, and clamp to QWIDGETSIZE_MAX before converting back to int.

A test should check a title just past the wrap point. Its width must be positive and not smaller than a shorter title's. For huge titles it should equal QWIDGETSIZE_MAX.